When a firmware upgrade fails, support has nothing to go on. The HTTP client gives no way for the application to learn which requests it made, what answered, how much was sent and received, or why an exchange broke off before any answer came. The wizard is gaining a support log, and every HTTP exchange with the router should appear in it as one line: the method, the URL, the request body size, the status line and body size of the answer, or the error. This has to cover failed exchanges as well as successful ones, because the failures are what support needs to see.

Today `TIdHTTP::Impl::Exchange` prepares, connects, sends and reads the answer. It then decides whether to keep the connection and returns the text. An `EIdHTTPProtocolException` means the whole answer was read, so the connection may stay open. Any other exception closes the connection and is rethrown. None of this is visible from outside. The client knows the method, the URL, the request's `ContentLength`, the response text and the body, but it never hands them to anyone. The firmware upgrader wants to log each exchange, so I need an observer hook on `TIdHTTP` that runs once per exchange, whatever the outcome.

Catching the exceptions in the upgrader instead would miss successful calls and would not know the byte counts. Wrapping the byte sink at the call site does not work either, because `FailWithBody` reads error bodies into its own text sink. So the reporting belongs inside `Exchange`. I add a `std::function` callback, `OnExchange`, that takes a plain struct, and a private `Report` helper. `Report` returns at once when no callback is set, so clients without an observer pay almost nothing.

Counting received bytes is the subtle part. On success the answer goes either to the caller's sink or to the text sink. I wrap whichever one is in use in a counting sink that forwards the data and adds the size to a `bodyBytes` member. Error bodies pass through `FailWithBody`, and there I set `bodyBytes` from the text it read. `bodyBytes` is reset at the start of every exchange, next to `authRetries`, because a reused client must not carry the count over. Sent bytes come from `request.ContentLength`, clamped to zero, since it is probably negative when there is no body. The status line is `response.ResponseText`, and `response` is reset at the start too, so a failed connect reports an empty status line.

Each path reports after the connection is handled: after `DecideKeepAlive` on success and on protocol errors, and after the close in the other cases. A protocol error reports no error text, because the status line already says what went wrong. For other failures I split the catch-all into a `std::exception` branch, which passes `what()`, and a final catch-all, which passes "Unknown error". The callback must not throw, and the header comment will say so. If it did throw inside a catch block, it would replace the original exception.

Tests should check a few cases. A successful GET reports zero sent bytes, the status line and the exact body size. A POST reports the content length. An error answer reports its status line and its body size with an empty error. A refused connection reports an empty status line and a non-empty error. A second exchange on the same client reports fresh counts. Outside this file, the upgrader sets `OnExchange` to a logger that redacts the URL.